Several source and test files carry lines far longer than the rest of the project, mostly long QCOMPARE and QVERIFY assertions, constructor calls with inline lambdas, and long argument lists. They are hard to read in side-by-side review and in narrow editors, and the layout is inconsistent from file to file. The goal is for these files to follow one consistent, automatic line-length and wrapping style, with no change in behaviour. Diffs should then show only real changes, and contributors should not have to argue about formatting by hand.

The widget test for Tchat has several statements that run well past the usual column limit. These include the label_status comparison against "Welcome to Gorse by Velmar Software", the "<Waiting>" checks on label_playername, the Tchat constructor that takes an inline HostStarter lambda setting startedOn, and the chatLog check for "Loading Multi-player Game.. Please Wait." The lines around them are already shorter. The cause is that no shared format is enforced, so long lines creep in wherever someone writes a long expression. The same pattern appears in the Tchat implementation, the RawClient header, the process tests and the TSock tests.

I want the project's formatter to do this, not hand edits. A formatter gives reproducible results, and the other files need the same treatment in the same pass. I break long calls after the last argument that fits on the line and align the continuation under the open parenthesis. I open the multi-line lambda in the constructor call onto its own lines with one statement per line. I line up trailing comments on consecutive constants. I do not split the file-level constants or rename anything, because the aim is layout only.

Adjacent string literals need care. In the TSock tests the formatter breaks a literal like "CMD_a+1\xFF" "CMD_b+2\xFF" across two lines. That is still compile-time concatenation, so the bytes and the expected size stay unchanged. It also keeps the separate literals that stop \xFF from absorbing the following characters as hex digits. Macro arguments such as QCOMPARE split across lines are fine because the preprocessor treats newlines as whitespace. The lambda in the Tchat test keeps its capture by reference and its return of an empty QString.

No new tests are needed. The existing suites are the check: they must compile and pass unchanged, because every assertion keeps its expected strings, geometry such as QRect(8, 8, 704, 482), and counts. I will also rerun the formatter afterwards to confirm it produces nothing more to change.